The Sparkplug B edge node behaves differently depending on where it runs. The desktop program and CLI restart bdSeq at 0 on every run, while the agent keeps it across restarts. All of them publish births before a configured primary host has said it is online. The agent's device aliases also depend on the order devices first appear. I want bdSeq to persist everywhere, births to wait for the host, and aliases to be stable across restarts.

Right now the session header defines `kStateFutureToleranceMs` in `kvox::mqtt`, and the agent builds its bdSeq path from a literal "sparkplug-bdseq". The publisher calls `m_sparkplug.configure(settings)` with no path, so nothing persists for the program or CLI. I want one shared name for that file. I'll put `kBdSeqFileName` in this header, since the session is what reads and writes the file. The agent's state folder and the publisher's settings folder (passed in through `keepBdSeqIn`) then both use it. If no folder is given, the publisher passes an empty path and each run starts at 0 as before. The tolerance constant probably belongs with the other STATE handling under `sparkplug::`. The header comment should name it that way, and every remaining use still needs a look so each one resolves to the new place.

The `setDevices` comment also needs to be precise. Slots start at 0 in list order. A device that isn't listed gets the next free slot on first use and keeps it. The agent should therefore pass its sensor sections in file order when it starts. Tests should pin down several things: bdSeq goes on across a reconfigure when a folder is set, and starts at 0 when none is set. With a primary host, no NBIRTH or DBIRTH goes out until STATE reports online, and a rebirth request before the births have gone out is ignored. Aliases come out the same for the same device list.